The first beat of an R-peak pass has its position from the start of the image stored as its RR entry, and today that entry is treated as if it were a real interval. A late first beat therefore drags the minimum heart rate down to an absurd value, such as 4 bpm. An early first beat adds a fake bar to the RR histogram and a bogus point to the scatter and the pulse trend. The heart-rate extremes, the histogram, the scatter and the start of the pulse curve should count real beat-to-beat intervals only, starting with the second beat.

In FindPeaks, every detected beat writes its RR in samples into RrSeries[k]. It then converts that to a heart rate h, stores h in TrendSeries, and passes it to UpdateExtremes. For k == 0 there is no previous beat, so the stored "RR" is the beat's position in the image. It is a distance from the start, not an interval. FillHistogram walks all of RrSeries until the first 0, so it bins that position too. The current test even writes this in as wanted: a first beat at 1700 gives HrMin of 4. It only avoids a bogus histogram bar because 13281 ms lies beyond the 2000 ms range.

I don't want to drop the first entry from RrSeries itself. It still marks where the first beat sits, the deviation index and the trend's timing count on the series layout, and a 0 still ends the beats. So I'll keep the entry and skip it where it is read as an interval. UpdateExtremes runs only for k > 0. FillHistogram starts at index 1 and still stops at the first 0. The diagram data takes the scatter's RR from beat 1, through a BeatsOf that gains a start index. The heart rates stay from 0, because the trend uses the first entry to time the curve's start. In DrawTrendDiagram, the pulse curve should start at the level of series[1] when that entry exists and is nonzero. The RRSeries comment in the state struct should also say all this.

There are edge cases. With only one beat, FillHistogram's loop either sees nothing or breaks on a 0, and the extremes stay untouched. That is right, because one beat has no interval. In the steady 60 bpm test, 400 beats now give 399 intervals in band 20, so the expected bar becomes (399 − 100)·u/400 + 3u. The HrMin and HrMax of 60 there are unaffected, since every interval is equal.

For the test of the first beat, I'll put it early, 61 bytes in (476 ms, which would read as about 126 bpm in band 9), and follow it with three beats at 80 bpm. That way the old behaviour would visibly fail on both the extremes and the histogram. The test should pin down that RrSeries[0] is still 61 and RrSeries[1] is 96. It should check that HrMin, HrMax, MinPulseRate, MaxPulseRate and MaxHeartRate are all 80. Band 15 should hold three intervals' worth, and exactly one histogram bar should be nonzero.